Redrawing a CT image is slower than it should be. Every displayed line goes through the scan that finds its smallest and largest finite value, and that scan handles only four values at a time while it also screens each one for NaN and infinity. Real CT lines almost never hold infinities, yet every line pays for that check. I want the level range found faster for ordinary lines. The results must stay exactly the same: NaN is ignored, infinities never count as extremes, and a line with no finite value still gives 1 and 0.

`finiteRange` is called once for every image line of a CT redraw. Its vector loop works four floats at a time. Using an absolute-value mask and the largest finite float, it appears to screen out NaN and the infinities before it takes the minimum and maximum. That screening is the right result, but it is wasted on most lines, which hold no infinities. The CT side is also being widened to bands of 128 columns with prefetching, so this scan becomes a larger share of the redraw time.

My plan is to try a plain pass first. I will keep two accumulators each for min and max, load eight floats per step, and apply `_mm_min_ps` and `_mm_max_ps` with the new data as the first operand. These return their second operand when either input is NaN, so NaN never enters an accumulator. In the scalar tail, comparisons against NaN are false, so NaN is skipped there too. If both results are finite, they are already the finite extremes and the line is done. If either is infinite, then either an infinity is an extreme or the line has no finite values at all. In that case I reset `mn` and `mx` and let the existing screened scan run from index 0. A line that falls back is read twice, but such lines should be rare. I prefer this to folding the screening into a faster loop, because the common path then needs only a min and a max per vector.

The test should cover NaN scattered through a line and infinities placed in the scalar tail after the last full block of eight. A 45-value line puts indices 43 and 44 there. That case checks that the tail's infinities trigger the fallback, that the finite extremes still come out, and that NaN is never reported.